When the editor page is too narrow for its tool bar, the "More commands" extension button does not work. The menu it opens lists the hidden buttons as entries with no text that do nothing when chosen. The menu should hold working, labelled entries for exactly the buttons that did not fit, in tool bar order, with separators between groups. It should open from a mouse press and from Space or Return on the focused button. Buttons that carry their own menu, such as Export Article, should keep that menu's title rather than have it renamed.

Right now SetupOverflowMenu creates our overflow menu as a child of the tool bar, fills it on aboutToShow, and hands it to the bar's extension button with setMenu and InstantPopup. This is not what the user gets. Outside a main window's tool bar area, QToolBar rebuilds the extension button's menu at every layout. That menu holds the hidden buttons as widget actions with no text and no effect, so our menu is probably replaced soon after we install it. Any setMenu call on that button will keep losing to the tool bar's own layout.

So I stop handing the button a menu at all. I keep a pointer to the extension button and install the page as an event filter on it. When the button is pressed I fill our menu myself and pop it up just below the button, using mapToGlobal at the button's height. The filter returns true for the press, so the button's own handling never runs.

A press means a mouse button press, or a key press of Space, Return or Enter. I also swallow mouse release and double-click. Otherwise the button would act on a release whose press it never saw, or a double-click could reach it. Other keys, such as Tab, still pass through so focus moves as usual. Because the press is swallowed the button never goes down, so a Space release should not click it; I want to confirm that. The eventFilter in the page gets a check for this button first, ahead of its existing handling for the source editor. The header needs the new member and the press helper.

I parent the menu to the page instead of the bar. That probably keeps it out of the tool bar's own children and out of reach of its layout work. FillOverflowMenu stays almost the same: it walks toolBar_'s actions, skips visible widgets, and turns hidden non-button widgets into a pending separator. Hidden plain buttons become the shared ButtonCommand action, and hidden buttons with menus get their menu added as a submenu. One thing changes there. The code sets each button menu's title from the button's text or tool tip, which overwrites a title the menu already has, possibly one with a mnemonic. I only fill in the button's tool tip when the title is empty.

The test should narrow the window until the extension button shows. It should collect the hidden buttons' names, taking a menu's title with the ampersand removed or else the tool tip. It should then press the button and check that the popped-up menu lists exactly those, and that choosing an entry clicks the matching button. Separately, the main window's menu entries should mirror each button's enabled state. Triggering an entry should click only buttons that are enabled. To test that, the caret goes into the WYSIWYG view first so the formatting commands are offered.